When a book save is killed or fails partway through replacing its files, the book folder can be left with some texts new and others old, or with a new project.xml beside old texts. Nothing afterwards notices this or repairs it. A save cut short after it began replacing files should be finishable by whoever next opens the book, so the folder ends up wholly new.

File error messages are also uneven. Some say only "Could not flush file to disk", with no file named and no reason given. Every such message should name the quoted file and give the system's reason.

Today `TAtomicWriteBatch` is default-constructed and holds only a temp path and a target path for each entry. Commit forces the temps to disk, renames each one over its target in the order added, and then forces each folder to disk. A batch destroyed without a successful Commit deletes its temps. Each single rename is atomic, but the sequence is not. A crash between two renames leaves the book half replaced, and the temps that could finish the job are either lost or orphaned with no record of where they belong.

I will let a batch be made for a book folder. When more than one changed file is committed, the batch writes a journal into the book before the first rename and removes it after the last one. A single changed file needs no journal, because its one rename is already atomic. Each entry gains a size and a CRC, so whoever replays the journal can check that a temp really holds the bytes it claims before renaming it. Each entry also gains an Unchanged flag, so a target that already holds the same bytes is neither renamed nor counted. The meaning of `Committed` widens: it is also true once a journal names the temps. The destructor must then leave those temps in place, because recovery needs them. A commit that fails after the journal is written keeps the journal. The caller holds the book's lock for changes, so nobody else races the replay.

I prefer a journal plus replay over copying the folder aside or staging the whole book somewhere else. The temps already sit beside their targets, so recovery is only the remaining renames plus folder flushes. For that, the replay code needs `RenameFile` and `FlushFolderOf` as separate public calls. It can rename many files and then flush each folder once. `FlushFolderOf` treats a path ending in "/" as the folder itself. As the present folder flush already does, it ignores EINVAL, EROFS and ENOTSUP, since some file systems cannot sync a folder. The project code's private `MoveIntoTrash` becomes the shared `MoveNoReplace`: RENAME_NOREPLACE where available, otherwise a hard link and an unlink, returning EEXIST when the name is taken.

The quoting and strerror helpers are private to the implementation today, and the backup code keeps its own copies. I will expose `QuotedPath` and `FileErrorText` so that every file error reads the same way, and give the flush errors the path and the reason. The backup walk must skip the lock file and the journal at the top of the book, because they are local state, not content. The project save must take the book lock's saving section. Those callers probably need more review.

Tests need `InjectRenameDelay` so that a killed child process dies between renames, and `ClearFileFaults` must reset it. After any kill, reopening the book must give either all old files or all new ones, with no journal left behind. An injected rename fault after the journal is written must leave both the journal and the temps intact.